The main window cannot yet check the shown parameter set against a saved file, and it cannot print the set. Users want a verify command that compares the set with a file they pick without changing anything, plus Print and Page Setup commands, so they can confirm and keep paper records of settings.

The main window header declares no verify or print handlers today. The File menu's print and page-setup entries and the compare-with-file button have nothing behind them. I am declaring cmdShogoFile_Click, PosiDataFileShogo, mnuFilePrint_Click and mnuFilePageSetup_Click as public members. Their bodies go in separate verify and print source files so the main window source does not grow. The constructor calls a private bindVerifyAndPrintCommands to wire them up. PrintSelect holds the print selection window's results, so the user's last choices come back on the next print.

Page setup and print have to act on the same printer. I keep one QPrinter behind a private printer() accessor and create it on first use. That way setups done in the page setup dialog carry over to printing, and nothing is built at startup. A forward declaration of QPrinter is enough in the header.

Dialogs go through the Prompter's choosePrinter and setUpPrinter. A test can then script a PDF output, or a cancel, and count page setups. Tests should pin down three things. Verification must leave the shown set unchanged. The difference prompt must carry its details. Cancelling the printer dialog must print nothing.